On Windows, the narrow face used for the OFFLINE mark ("Franklin Gothic Book" in the layouts) maps to Arial Narrow. Arial Narrow ships with Office, not with Windows, so on machines without Office the mark falls back to another face with the wrong metrics. The narrow face should look the same on every Windows machine.

Right now vbFamily sends Windows requests to Times New Roman, Courier New or Arial, which Windows always has. "Franklin Gothic Book" is the exception: it goes to Arial Narrow, which is only there if Office is installed. On Linux the Liberation faces come from the package's font dependencies, so only Windows needs a fix. I would rather carry the face than look for some other narrow system face. Liberation Sans Narrow has Arial Narrow's metrics, and bundling it as a resource gives the same result on every machine. Its bold file is the one the OFFLINE mark needs.

I register it through QFontDatabase::addApplicationFont the first time it is needed, and I keep the family list in a function-local static so registration runs once and lasts for the whole run. If registration fails (id below zero) the list comes back empty. vbFamily still returns "Liberation Sans Narrow", and Qt substitutes some other face. The resource path ":/faces/LiberationSansNarrow-Bold.ttf" only works if the font file is actually in the resources, so the build's resource and licence files need a look. A test should check that on Windows embeddedFamilies() contains "Liberation Sans Narrow" after a call to vbFamily("Franklin Gothic Book"). It should also check that on Linux the list is empty.